Several test sources are laid out inconsistently. Some statements run well past the column limit the rest of the project keeps, and some table initialisers are wrapped by hand in a way a formatter would not reproduce. In the property tests this affects the SMAF image list, the table of vibration/LED mask pairs and the timeline check. Similar lines sit in the music-building helpers and the info and convert tests. These files should read as if the project's formatter had run over them, so later edits produce clean, reviewable diffs. Test behaviour must not change.

The property test file mostly follows the project's layout, but a few spots do not. In `smafImages`, the call that joins `cnti({})` with several `mtr` tracks breaks at a point that leaves the first line too long. The `masks` table is aligned into columns of four pairs per row, which is narrower than the line width allows. The `EXPECT_TRUE(sameWalkAgain(...))` call in the timeline test also overflows its first line. Neighbouring test and helper files show the same pattern: hand-packed initialisers, nested ternaries crammed onto one line, and a one-line function body past the limit.

I'll reflow these to match what the formatter produces at the project's column limit. I won't restructure anything, because reformatting only keeps the review trivial. For the masks table, that means two rows of aligned columns. For the long calls, I'll break after an argument so each continuation lines up under the opening parenthesis. I will not touch values, argument order or the comment that an odd number of bits in the two masks asks for all tracks. The byte tables, the expected JSON strings and the order of the images pushed into the vector must stay exactly as they are. One split string literal in the info test's escape cases has to keep its adjacent-literal concatenation, so its bytes stay the same.

No new test is needed. The existing ones already pin the behaviour, so running them unchanged is the check that nothing moved. The tables in `masks` and `smafImages` must still hold the same entries in the same order.